Scripts hand engine objects around as raw pointers, and native functions have no way to tell whether such a pointer still refers to a live engine object. A script can pass a stale, forged or unrelated value, for example from StringToPointer, and the engine will dereference it. The wanted outcome is that the core object layer can answer "is this address a live object right now?" for any pointer, including null or a misaligned one. It must keep the live-object count working, and it must stay correct for objects destroyed late during shutdown.

Today IPObject only keeps a global integer, g_liveObjects, which the constructor increments and the destructor decrements. GetLiveObjectCount returns that integer. That gives a count but no identity. Nothing records which addresses are live, so a handle check in the script argument layer has nothing to consult. The global object list is probably not a good fit either, because it is a std::list, and searching it for every handle read would be linear.

I'll replace the counter with a set of addresses held in a LiveObjectTable, with Insert, Erase, Contains and GetCount. The constructor inserts this and the destructor erases it. GetLiveObjectCount becomes the table's count, and a free IsLiveObject queries it. The table is reached through a function-local static pointer that is never deleted. Objects that outlive static destructors still erase themselves from it, so a static table object would risk use after destruction at exit. The table has to grow under many insertions and handle erase-then-reinsert. If it uses open addressing, it must also handle tombstone reuse.

The tests should pin down several things. An object is live from construction until delete, and not live after. An address one byte into the object is not live, and null is never live. For the table itself, I'll insert 40000 addresses 8 bytes apart so it grows several times, then erase every even one and re-insert every fourth. I'll also re-insert an address that is already present, to check that a duplicate insert does not inflate the count. Every slot should then match its expected presence, GetCount should equal the number expected, and an odd interior address should not be found.